The call list's time and name labels are hard-coded in English. "Today", "Yesterday" and the "(link or --dial)" placeholder never appear in the user's language, even where the rest of the program gets translated. These labels should be translatable like the program's other user-facing text, so the call list reads in one language.

Right now callTimeLabel builds "Today " or "Yesterday " by concatenating a fixed QStringLiteral with the HH:mm time. callNameLabel returns fixed placeholders when the name is empty. Fixed literals never pass through Qt's translation lookup, so translators have nothing to work with. I'll send the user-facing strings through QCoreApplication::translate under a "CallLabels" context, since this is a free function with no QObject::tr available. Other modules are getting the same treatment. For the two day labels I'll use a single "Today %1"/"Yesterday %1" string with arg(time) instead of concatenation, so a language can put the time elsewhere. I'll keep "(--dial)" and "(link)" as literals because they name a command-line option and a source kind, and they read the same in any language. "(link or --dial)" gets translated, since "or" is ordinary words.

The fallback date format "yyyy-MM-dd HH:mm" stays a fixed format and is not translated. Untranslated behaviour must not change: with no translator installed, translate returns the source text, so "Today 14:05" comes out exactly as before. A test should pin that down for today, yesterday, an older date, and each source placeholder, and check that an empty source still gives an empty string.